When the built-in engine is limited to a level in Players -> Engine..., that level also weakens searches that are not its own moves. A person who asks the engine to think for the side to move with Space, or who opens analysis, gets a weak and shallow search. At level 1 that means one ply. The level exists to make the engine an easier opponent. Hints, analysis and moves forced with Space should search at full strength whatever level is set. A test should cover this alongside the engine playing at its level.

Today the seat passes the chosen built-in level to the engine whenever it starts a search, and it does not care why the search is running. The engine's own replies in play therefore search at the level, which is right. An analysis run, or Space in a game of two players, searches at the same weakened level, which is wrong. At level 1 the readout shows depth 1 for all of them, so the analysis a person reads and the move Space plays are as bad as a beginner's.

The cause is that the seat's search entry point cannot tell play from the other uses. I plan to add a `play` flag to `TEngineSeat::Go` that defaults to false. When the flag is set, the Quillon engine gets `m_choice.BuiltInLevel()`. Otherwise it gets `quillon::levels::Strongest`. Defaulting to false means only the caller that asks for the engine's move in a game has to opt in, and everything else gets full strength without changes. The opposite default, level unless told otherwise, would keep the bug in any caller I overlook. The callers still need a look so that the engine's own move passes `play` as true. The max-depth argument stays as it is, so a depth limit from the time controls still applies either way.

The engine dialog shows the same idea. When the limit box is unticked, the greyed field should show the level that actually applies, full strength, rather than the level put aside. The typed level should be kept and come back when the box is ticked again. `StrengthEdited` only stores the typed level when the box was ticked before and still is. `ShowRow` sets the field after the checkbox so the shown value matches the limit. The dialog test's expectations for the unticked case change to 10, "full strength", and now tick back and forth.

For the seat test I choose the built-in engine in the dialog, tick the limit, type level 1 and check that `BuiltInLevel()` is 1. I use a one-second move time so depth comes from the search rather than a depth cap. From a position with Black to move, the engine plays as Black, and the readout's depth must be exactly 1. Then I switch to two players and press Space. While it thinks for White the depth should reach at least 4, and a second Space plays the move. The engine plays again at depth 1. Analysis must also reach depth 4 or more. The test then switches back to two players, waits for idle, and expects no warnings.

The edge case is the alternation. The seat's engine is reused across these searches, so the level has to be set on every `Go` rather than once. Otherwise a full-strength search could leak into the next played move, or the reverse. The test's return to depth 1 after Space pins that down.